The validator tests have table-style ExpectChecks calls, and their continuation lines do not line up with the call's opening parenthesis. The initializer lists sit a few columns to the left, indented as if the call were a shorter name. Running the project's formatter on this file therefore rewrites it. That makes any format check fail and adds whitespace noise to unrelated reviews. The file should look exactly as the formatter leaves it, matching the rest of the codebase. Every case table, value and expectation must stay as it is, so the tests behave identically.

The tests call ExpectChecks with a predicate, a display name, and a brace-enclosed list of input and expected-result pairs, one pair per line. In CharacterClasses, DatesAndTimes, Amounts and PhonesAndMail, the continuation lines start at a fixed indent of twelve spaces. That lines them up under the arguments of a call like "  EXPECT_EQ(", not under "  ExpectChecks(", which is three characters longer. In AccountsAndLengths the same call sits one level deeper inside a for loop, and its list is again three columns short of the parenthesis. The indentation looks copied from a shorter call and never adjusted.

The formatter aligns continuation arguments with the column after the open parenthesis, so every one of these blocks is out of step with it. Nothing here is a logic problem; the cost is that the file is not formatter-clean. The files changing alongside it are being reshaped by the same formatting conventions. Short functions such as CryptFailure and LoaderFailure collapse onto one line, a wrapped EXPECT_EQ is joined back onto one line, and a TextList initializer is realigned under its brace. This file should come out the same way the formatter would produce it.

I could restructure these calls instead: break after the open parenthesis and indent the list by a fixed amount, or pull each case table into a named local vector. Either would sidestep alignment, but both change more than needed and still have to satisfy the formatter afterwards. Shifting each continuation line right, by three columns for the top-level calls and likewise for the one inside the loop, is the smallest edit that matches the formatter's output. It also keeps the tables readable as columns under the call.

A few spots need care. The IsEmail table contains a comment line about the Big5 character whose trail byte is not an at sign. That comment has to move with the entries around it, or it ends up misaligned inside the list. Entries built from expressions, such as std::string(22, '1'), std::string(33, 'a') + "@b", Big5Text and platform::GbkText calls, must keep their exact text. The "\x7F" and "a\tb" literals must not be touched either. The closing "}});" on each final line stays attached to the last entry. Lines that were already correct, the DateCase struct and the CheckLength expectations, should stay as they are.

The shifted lines need to stay within the column limit. The longest entries are short string literals and a couple of concatenations, so the new indent has room to spare. The formatter still needs to be run over the whole file to confirm it reports nothing further. Other test files probably have the same misaligned ExpectChecks or EXPECT_EQ pattern and need a look, but only if the formatter flags them.

Since only whitespace moves, the test itself pins nothing new. What matters is that every ValidatorsV1Test case still compiles and passes with the same inputs and expected booleans. Every boundary case should still be present, such as the 35 versus 36 digit account and the 33 versus 34 character email local part. Running the formatter again on the result should be a no-op. That is the real check that this task is done.